When the header's hoShowHint option is set, hovering a column still shows nothing, even if that column has hint text. The column's hint should appear near the mouse while it rests over that column. It should go away when the mouse moves to a column with no hint or when a button is pressed on the header. Tooltips on column headers are a documented feature, and today they do nothing.

The header today tracks hover through SetHover and handles non-client mouse messages in HandleMessage, but it owns no hint window. So a column's Hint() text never reaches the screen. I plan to have the header own a hint window through a unique_ptr, created lazily on the first hint. That means code that never enables hoShowHint pays nothing, and a test can check that HintWindow() stays nullptr. I also keep a hintColumn_ field so repeated mouse moves over the same column don't re-activate the window and make it flicker.

ShowColumnHint returns early when the option is off or the tree has no window. It cancels when the column has no hint, when a track or drag is pending or active, or when the tree holds the mouse capture. A public CancelHint lets the button-down path, and probably the tree's mouse-leave handling, hide the hint. The destructor has to reset the hint window explicitly, alongside the drag image. The test should walk the sequence: no window without the option, none over a column without hint text, visible with the right text over the hinted column, hidden when leaving it, shown again, and hidden on a press.